A mod script that lives in a subfolder of its package, such as contrib/, cannot COPY files the package keeps higher up. Sources are only looked for beside the script, and anything above is refused. The copy should find the file in a folder above the script's, up to the package's top, and tell the user where it was taken from, so the forum owner can confirm it is the intended file.

Today copyAction hands readCopyLine the script's package and the forum, and readCopyLine resolves the source relative to the package's root. A source that climbs out with ".." counts as SourceOutside through package.leaves(from). Scripts in contrib/ name paths from their own folder, so their files are missing. I want readCopyLine to also take script.folder. It should look beside the script first, then in each parent folder up to the package's top, and stop at the first folder that holds the source. It reports the relative path it used, for example "../root/x.php", in CopyLine::takenFrom.

In copyAction, when takenFrom is not empty, I record a CopiedFromAbove entry with m_script and the 1-based line i + 1. The report turns that entry into a "copy-from-above" note. Script has to carry the folder, so the CLI and UI callers need updating to pass the script's folder in the package. Tests should cover four cases. A file beside the script gives an empty takenFrom and no note. A file two levels up gives the right "../" prefix and one note on the right line. A wildcard source found above works. A source that is found nowhere still ends as it did before.